When Orvendal runs out of memory while it is starting, the reader can end without a word. If the window layer cannot get memory for its canvas, or the main window cannot be made, the start stops silently, and the program can still exit with 0 as if it had succeeded. Every start that ends for want of memory should show the out-of-memory message exactly once and exit non-zero. The allocation-failure tests should hold this for every allocation of a start, including messages written to standard error before the window layer is up.

The allocation-failure fixture starts a session with StartOrvendal and keeps the result in a local. After the session it counts kOutOfMemory messages only through MessageBoxCount and MessageBoxAt, and it checks only that there is at most one. A start that fails and says nothing passes. The settings-read test has the same gap: it asserts MessageBoxCount() equals 1, which counts any box and only the boxes the layer records.

The real fault is in the start path. StartMainWindow returns nullptr when StartWindowLayer fails, and it calls AbandonStart when CreateWindow fails. Neither path reports anything, and RunOrvendal then returns 1 only if RanOutOfMemory() is set. The production side is getting a shared ReportOutOfMemory, taken out of CheckedAlloc, which those paths can call. My job here is the test side, so the tests catch any start that fails without telling the reader.

Before the window layer is up, a message box has nowhere to go but standard error, so box records alone miss it. I wrap StartOrvendal in testing::internal::CaptureStderr and GetCapturedStderr. I then count occurrences of kOutOfMemory in that text together with the recorded boxes, in one helper, OutOfMemoryMessages, which both tests use. I count both sources rather than guessing which one a given failure point uses. That way the check does not depend on how far the start got before it failed. I make `started` and `said` fixture members so the check after the session can see what the start returned and printed. The local `started` becomes an assignment to the member.

On edge cases: ReportOutOfMemory keeps the one-message-per-run rule through the outOfMemory flag. A CreateWindow failure whose own creation already reported stays at one message, and the existing EXPECT_LE(messages, 1) keeps guarding against doubles. The search through `said` moves forward by one position after each match, so repeated messages are each counted. Some failures may not come from memory at all; a plain non-zero start would then trip the new expectation. I accept that, because in this fixture the only thing forced to fail is an allocation. The capture must always be paired: GetCapturedStderr runs right after StartOrvendal, before any early break.

The tests should pin down three things. For every allocation index, a non-zero StartOrvendal comes with exactly one out-of-memory message, from either source. No run shows more than one. The settings-read test still sees the original file untouched and counts exactly one out-of-memory message, not just one box of any kind. The change in RunOrvendal to return 1 on any failed start is covered elsewhere, probably, and still needs a look.